A remote operator can start, stop, pace and jump the prompter, but has no way to tell the presenter something. A director can't say "wrap up" or "thirty seconds" without speaking into the room. I want remote controllers to be able to send a short text that the presenter sees large on screen. It should either stay for a chosen number of seconds or stay until it is cleared, and it should be possible to take it away again. This should work through the JSON command channel, the HTTP API and OSC. A lighting or sound console should be able to send and clear it from a single address.

Right now the parser turns JSON, HTTP bodies and OSC packets into a Command. The JSON side only knows the commands routed in fromMessage, such as speed and jump, plus the plain actions. The OSC side handles /jump, /goto and the rest, each taking a number. None of them carries text. Command has no text field, and there is no verb for showing or clearing a message, so nothing can reach the presenter.

Once Verb::Message, Verb::ClearMessage and a text member exist on Command, the parsing follows the pattern jumpFrom already uses. A messageFrom reads the object, requires "text" to be a string, and optionally reads "seconds" through wholeNumber, limited to 0 to 24*3600. Zero means the message stays until cleared. A fromMessageBody mirrors fromJumpBody for the HTTP endpoint. ClearMessage gets "clearmessage" in the verb-name table, which makes it a plain action. actionName also needs a "message" case.

OSC is less obvious. I could add a separate /clearmessage address, but consoles usually bind one button to one address with one argument. So /message takes a string, and text that is empty after trimming becomes ClearMessage. The argument has to be checked as LO_STRING before reading argv[0]->s. A number must be refused, not read as a string. OSC gets no seconds argument, so value stays 0.

PrompterCore still has to refuse text that TalentMessage::clean leaves empty, and seconds outside its own limit. On the HTTP side, /message needs POST to show and DELETE to clear. The server's "Only POST" check has to allow both methods for that path. The state JSON should also carry the current message so clients can show it.

The tests should cover these cases:
- JSON with text and seconds.
- JSON with text only, giving seconds 0.
- Missing text, rejected.
- Seconds given as a string, rejected.
- The clearmessage action.
- An OSC string.
- An OSC string of only whitespace, which clears.
- An OSC integer argument, rejected.